Controls in this VCL-style layer cannot be dragged onto one another. A target can already be asked through DragOver, but nothing ever starts a drag, and DragOver rejects everything by default. There are no drag/drop events, no automatic drag mode and no drag cursors shared across controls. Hints also lack ParentShowHint, so a control cannot follow its parent's ShowHint setting. Ported forms that rely on DragMode = dmAutomatic, OnDragOver/OnDragDrop/OnStartDrag/OnEndDrag, DragCursor, BeginDrag/EndDrag/Dragging, or on ParentShowHint therefore do not behave as they did originally. They should.

Today TControl's DragOver is an empty virtual with a comment saying nothing is accepted. Nothing in the control starts a drag, follows the pointer, or drops anything. The only drag machinery I know of is inside specific widgets, such as the grid's header drag and something with a drag-scroll timer. Each of those defines its own private crDrag = -12 and crNoDrop = -13 in an anonymous namespace. Hints have a plain ShowHint field and no notion of following the parent.

I want the standard VCL surface on TControl: DragMode, DragKind, DragCursor, BeginDrag(Immediate, Threshold), Dragging and EndDrag(Drop), plus the four events. DragOver and DragDrop become real virtuals. By default DragOver accepts when OnDragOver is assigned, and the handler can still clear Accept; DragDrop fires OnDragDrop. DoStartDrag and DoEndDrag are protected virtuals, so a subclass can react when a press turns into a drag. TLbButton needs exactly that: once dragging starts it must drop its pressed look and not click on release. Overriding DoStartDrag to clear bDown is cleaner than teaching MouseUp about drag state.

The per-drag state (source, current target, threshold origin, the cursor to restore) does not belong in every TControl instance. I plan to keep it in a separate TControlDrag helper made a friend of TControl, so the class only gains the public surface. dkDock is declared only for source compatibility. With no dock sites here, only dkDrag actually drags, and the comment should say so. crDrag and crNoDrop move into the header so the grid and the other widget use the shared constants, and their local copies go away.

Edge cases. A press followed by a move inside the threshold must stay a click. BeginDrag with -1 means the system threshold. While dragging, the dragged control's Cursor shows DragCursor over an accepting target and crNoDrop elsewhere, and is restored when the drag ends. Moving off a target sends it dsDragLeave with coordinates in its own client space, even when those are negative. The release drops only on the last control that accepted. If nothing accepted, OnEndDrag gets a null target and the release point in the source's coordinates. A drop passes target-relative coordinates to both DragDrop and OnEndDrag. OnStartDrag may swap in another drag object, and that object becomes the Source that targets see.

For hints, I add a parentShowHint_ field defaulting to false, with ParentShowHint and SetParentShowHint accessors. SetShowHint sets ShowHint and clears ParentShowHint. HintShown resolves the effective value by walking to the parent when ParentShowHint is set. The hint display code should probably ask HintShown rather than read ShowHint, so I still need to check where it reads ShowHint.

The tests should pin down the full sequence on a TLbButton with dmAutomatic over a panel. A small move followed by release clicks once and fires no drag events. A long move starts the drag, lifts the button, and shows crNoDrop over the form and over a region of the bin that rejects. It shows DragCursor where the bin accepts, and the release drops on the bin. The recorded order must be start, enter, move, drop, end, with bin-relative coordinates, the cursor back to crDefault, and no extra click. A second drag that leaves the bin before release should log a leave event and end with no target. A separate test covers ParentShowHint following the form's ShowHint until SetShowHint detaches it.